Some quick fixes leave a line that is still wrong. When a line has several findings, their fixes are merged into one edit, but nothing checks the rewritten line against the rules. The fix can leave a finding behind or create a new one. When two fixes on a line overlap, one finding quietly loses its fix while the others keep theirs. What is wanted is that every fix offered, in the editor and through --fix, yields a line that passes every rule. Where that cannot be done, the line's findings should carry no fix and a note saying why.

Today `check_rules::hand_on` walks the pending findings and merges each fix into a per-line `check_fix` with `check_fix_merge`. When a merge fails, only that finding's fix is cleared. Every other finding on the line then gets the merged fix. The user sees some findings with a fix and one without, and is not told why. Worse, the merged edit is never checked. Applying it can produce a line that draws the same rule again or a different one, and we hand it on as if it were a real fix.

I want the fixes of a line treated as one rewrite. If any merge on a line conflicts, the whole line gets no fix. Each of its findings carries a note at column 1 saying the rewrites overlap. Otherwise I settle the merged fix: apply it with `check_fix_applied`, then run the rules again on the rewritten text. I do this in a private `findings_of`, which builds a fresh `check_rules` from a copy of the config and of `state_`. That run has an empty listing and no `seen` or `spec`. It calls `line_start` with the keyword read via `cond_read_keyword` and the current prefix, then flushes into a vector. I considered simply rejecting any fix whose result draws a finding. But one rewrite often exposes the next problem, such as a keyword spelling that, once fixed, reveals indentation. So when every remaining finding offers a fix and those fixes merge cleanly, I apply them as a further round.

The number of rounds is bounded by a constant, `CHECK_FIX_ROUNDS`, set to 4. A line only holds so many independent things to mend, and the loop must end on fixes that undo each other. A round may mend only while `round + 1` is below the limit. The rewrite is given up in three cases: a finding is left with no fix at all, the mends conflict, or the rounds run out. In those cases the note quotes the written line with `check_quote` and names the first rule it still draws.

If the first rewrite already passes, I keep the rules' own edits unchanged, so the common case looks as it does now. After further rounds, the edits no longer refer to the original bytes. So I build one replacement instead. I trim the common head and tail between the old and new line, bounding the tail by the remaining length past the head so the two never overlap, and cover the middle with `check_fix_replace`.

There are a few edge cases. The nested run must not settle its own fixes, or it would recurse; a `settling_` flag set to false there skips all merging and settling in its `hand_on`. The byte order mark rule has to be ignored in the nested run, because the line's text alone looks like the start of a file on line 1. The `why` map is indexed for every line that has a fix, and an empty string means the fix stands. Separately, `emit` should stop stamping `f.build`. The collectors now pair each finding with its build themselves, and the LSP and JSON/SARIF writers group builds from that.

Tests should cover four cases. First, two findings on one line whose fixes overlap: both get no fix and carry the overlap note. Second, a fix that clears the line keeps its original edits. Third, a fix whose result draws another fixable finding is offered as one combined edit that passes. Fourth, a fix whose result draws an unfixable finding gets no fix, and the note quotes the written line and names the rule. --fix output should also match the settled fixes.